The WebP decoder allocates a full RGBA buffer for whatever canvas size the file header declares. It assumes sides are at most 16383, but an extended WebP can declare far larger sides before any picture data. Oversized WebPs should be refused, with the same limit and wording that PNG and TIFF already use.

Today initWithWebpData takes config.input.width and height from the header and rejects only non-positive values. It then mallocs width × height × 4 bytes. The comment claims WebP sides cannot exceed 16383, which holds for simple files. An extended file, though, declares a canvas of up to 2^24 pixels a side, so a small file can ask for an enormous allocation before anything is decoded. PNG and TIFF already check against imagebytes::kMaxDecodedSide. WebP should do the same, placed after the empty-size check and before the malloc.

Each of those decoders builds its own refusal text. I would rather add a shared imagebytes::oversizeRefusal(format, width, height) in ImageBytes.h and switch PNG and TIFF to it as well, so the message stays uniform. The sides are ints here, already known to be positive, so casting to uint32_t for the comparison is sound. A test should feed an extended WebP header that declares one side just above kMaxDecodedSide and expect a refusal with no allocation. It should also check that a WebP at exactly the limit still gets past this check.